The scene calculator's behaviour in a few corners is loosely specified and partly untested. An expression such as `[_b]` should read `_b` as a name, and in `a_b` the underscore should start a new name that is then ignored, rather than the expression failing with "strange syntax". Several other rules also need to be fixed by tests so that scene scripts evaluate as they always have: `|` and `&` rank alike, a comparison's right operand, a leading minus that negates (keeping the sign of zero), and numbers built up in float arithmetic.

The calculator evaluates bracketed expressions in scene files against constants bound to single-letter names. The fixture compiles a handful of constants and binds each to a character and a value. The Values table already covers basic precedence, prefix operators, lexer quirks and truncation for `!`, `|` and `&`. Underscore is not covered at all. A lexer that does not accept `_` as a name character probably ends in the "strange syntax" exit, so I want a test that would catch that exit rather than crash the run.

The rule I am pinning is that `_` may begin a name but may not continue one. So `a_b` is the name `a` followed by the name `_b`, and that second name is ignored. To make this visible, I compile two more constants, `_b` and `a_b`, and bind `'_'` to 12 and `'u'` to 11. If the lexer wrongly swallowed `a_b` as one name, the result would be 11. The correct reading gives `a`'s value, 10. `[_b*a_b]` should give 12 times 10, that is 120. These cases need their own test. The test builds a Calculator for each text and clears `v->plugin`. It calls `Plug()` inside `capture_Exit` and expects code -1, meaning no exit, and prints the captured output if that fails. The plain `eval` helper would not report a lexer exit this way.

The other rules fit in the existing Values table. `|` and `&` share one level and group left, so `[1|0&0]` is 0 and `[0&0|1]` is 1. Separate levels would give different answers for one of these. A comparison reads its right operand at the `|` level. That makes `[0<0|1]` equal 0<(0|1), which is 1, and `[0=1&0]` equal 1, and I add `[0<0+1]` alongside for contrast. A leading minus is a true negation, not a subtraction from 0. That is checked with `[1/-0]`, which must be -inf, because 0-0 would give +0 and so +inf.

Numbers need care. The lexer should keep a float after every digit step rather than reading the whole literal as a double and converting once. For 200000012, the intermediate 20000001 is a float tie that rounds to 20000000. Times 10 plus 2 then lands on exactly 200000000, whereas double-then-float would give 200000016. For 0.12 the expected value is `0.1f + 2/100.0f`. That is one float step above the float nearest 0.12, so it tells the two approaches apart too. The existing comparison in Values handles exact float equality and NaN, so these values go in as plain expectations.

I have to check the lexer and parser against each of these before trusting them. The underscore rule probably needs a change in how name characters are classified. The negation and number-building rules need a look at how unary minus and digits are evaluated. If `|` and `&` currently sit at different levels, or comparisons bind tighter, the grammar levels need adjusting. Apart from that, the existing cases must keep passing unchanged.

Each test pins one exact numeric outcome that distinguishes the intended rule from its most likely wrong variant. That means -inf rather than +inf, 200000000 rather than 200000016, and 10 rather than 11 for `a_b`.